In the recovery benchmark, the numbers that set how many alternating runs are made (20 up to 1,000 requests, 3 above) appear twice: as bare literals in the loop condition and as text in the printed table header. If someone tunes one place and not the other, the header describes runs that were never made. I want a single source for these numbers, placed with the other benchmark tuning values, so the printed description always matches what the benchmark actually does.

Today bench_recovery loops `run < (sample <= 1000 ? 20 : 3)` and keeps the fastest of the sinks, bare and floor runs. The header printed above the table hard-codes "20 up to 1,000 requests, 3 above". The two agree now only by coincidence. Near the top of the file, kRoadRepeats already holds the repeat count for the road benchmark, along with the probe and budget values for recovery. The recovery repeat counts are the one tuning knob still buried in the code.

I'll add kSmallStore as a uint32_t, because it is compared with sample, and kRecoveryRepeats and kLargeRecoveryRepeats as ints, beside kRoadRepeats, with a comment saying the runs alternate the same way. The loop then picks runs from them, and the header format takes %d, %u, %d, filled from those constants ahead of the column titles. The argument order matters: kDisPerRequest fills the first %u, then the three new values, then the six %s column names. A mismatch would print garbage or crash, so I'll check the count carefully. One visible difference: the header will print "1000" instead of "1,000", because printf doesn't group thousands. That's acceptable. Otherwise the comparison stays `<=`, the counts stay at 20 and 3, and the benchmark behaves exactly as before.

I could have printed the header from a single runs variable, but the header is printed once, before the size loop, and has to describe both regimes. So constants are the right tool. To check, I'd run the benchmark and confirm the header reads "20 up to 1000 requests, 3 above", that the columns still line up, and that a small store still does 20 alternating runs.